Starting a fuzzing run of this target takes more setup than it should. To get seed files you have to set an environment variable naming a folder, and the default hang and memory limits have to be given by hand each time or libFuzzer's own looser defaults apply. I want an empty corpus folder passed on the command line to be filled with the table's sound seed files automatically. I also want a slow input and an unchecked huge allocation to be reported with sensible default limits, while any limit given on the command line still wins.

Today LLVMFuzzerInitialize creates the scratch file, registers RemoveScratchFolder at exit, and then reads OX_FUZZ_SEED_DIR. If that variable is set and not empty, it calls WriteSeeds on the folder. It ignores argc and argv entirely. An environment variable is easy to forget and does not fit how libFuzzer is normally run, which is with corpus folders as positional arguments. libFuzzer also does nothing about our limits unless they are typed out.

I plan to walk the arguments instead. Anything that is empty, starts with '-', or is not a directory is skipped. A directory that is empty gets WriteSeeds. I use the error_code overloads of is_directory and is_empty so that a bad path does not throw during initialisation. Seeding only empty folders means an existing corpus is never touched. A second positional folder, such as a merge target, also gets seeded if it is empty, which seems harmless. For the limits, libFuzzer parses its flags after LLVMFuzzerInitialize returns, so the target can append -timeout=10 and -malloc_limit_mb=512 to argv. A default is added only when no argument already starts with the same prefix up to and including '='. The new argv must outlive the call and end with a null pointer, so I keep the strings and the pointer array in function-local statics. argc counts the entries before that trailing null. Pushing into the string vector before taking data() pointers avoids invalidation, because all pushes finish before the pointers are taken. The header comment needs to describe the new behaviour in place of the environment variable.

A test should check several things. An empty folder gets seeds and a non-empty one stays as it is. With no flags, both defaults appear in argv. An explicit -timeout=30 suppresses only the timeout default. The resulting argv ends with a null pointer.